When the designer gets SIGTERM while a save is under way, the save's temporary file can stay next to the exam file. The signal ends the program at once, so the save never replaces or cleans it up. The exam should stay as it was and nothing stray should be left beside it.

SIGTERM is served by its own thread. That thread removes the import folders, restores the default action and ends the process, even while the window's thread is busy saving. The save itself never writes over the target: CreateTemporary opens a fresh file with O_EXCL and the new content goes there before it replaces the file. So the exam cannot be torn. But a temporary that was created and not yet renamed stays on disk when the process dies. I want this header to declare a function the terminate thread can call from any thread. It removes the temporary of any save in progress and stops any later save from creating or renaming one.

To do that, the save code must know its temporaries. Creating, renaming and removing a temporary should each happen under one mutex, which also guards a list of paths. Then the exit routine sees a complete list, and no save can slip in a rename after the routine has run. Every place that already unlinks or gives up a temporary has to drop its entry from that list, including the retry branches in CreateTemporary. The exit routine itself is not written yet. It probably needs to keep holding that mutex, or set a flag under it, so that later saves really cannot go on.

To test this I want a hook that runs just before the replace, with the temporary's name. A child process opens a file, edits the title and presses Ctrl+S. The hook prints the temporary's name and then busy-waits on the window's thread. The parent sends SIGTERM and checks that the exam's bytes are unchanged and that no temporary is left in the folder. The comment in ImportTempFolders about saves also needs updating.